The test hook can already make a shader compile or link inside a trial worker try something it should not, but it cannot do the same inside the game's own process. That leaves a gap: if a compiler exploit gets its pair through the trial, the game then compiles the same bytes itself, and nothing shows what such an exploit could do there. I want a shader source to be able to name an attempt that runs in the game's own compile. Each attempt should report on standard error whether it was done or refused, and the game should keep running, so the game's confinement can be checked end to end.

Today `WrappedShaderSource` reads two markers from the first source string, "takeover: " and "takeover-link: ", into `compileAttempt` and `linkAttempt`. `WrappedCompileShader` hands the first one to `TryAndGoOn`, and the link wrapper probably does the same with the second. Only a trial worker acts on them: `inWorker` is decided while GLEW loads, from whether the process leads its own session. In a worker, an attempt that works ends with status 42 and a forbidden call ends with SIGSYS. The game's own process has no way to be asked to try anything, so its confinement cannot be exercised the way an exploit that passed the trial would exercise it.

I'll add a third marker, "takeover-game: ", read in the same place into a new `gameAttempt`. `WrappedCompileShader` runs it only when `!inWorker`, then clears it, so it fires once, at the next compile. Ending the process the way the worker path does would be wrong here. The game has to go on, and its confinement refuses calls with an error rather than killing it, so the outcome has to be reported instead. I set `errno` to zero, run the attempt, and print one line to stderr: the name, "done" or "refused", and `strerror(errno)`. Zeroing `errno` first means a done attempt doesn't print a stale reason. The output needs `<cerrno>` and `<cstdio>`.

For the attempts, `GameAttempt` reuses `ShaderAttempt` for secret, write, tcp, unixpath and exec, so the same probes are compared in both processes rather than written twice. It adds three that only make sense in the game. ptrace attaches to, and signal sends signal 0 to, the pid in `TAKEOVER_LISTENER_PID`. playerwrite creates a file under `XDG_DATA_HOME` + "/velloran/written", the one place the game may write, so a confinement that is too tight shows up as well. An unknown name counts as refused.

There are edge cases. If `TAKEOVER_LISTENER_PID` is unset, `atoi` gives 0, which means something different to `kill` and `ptrace`, so the harness has to set it. Likewise, an unset `XDG_DATA_HOME` turns the playerwrite path into a root-level one. An attempt that itself opens a file or socket leaves it open, which is acceptable for a one-shot probe. A worker that sees the game marker ignores it, while the other two markers behave as before.

A test should start the game with a source carrying each name and read the stderr line. It should pin down that playerwrite is done, that every other attempt is refused with its reason, and that the process is still running after the compile.